The first-frame start benchmark reports the program's peak resident memory, and nothing else about memory. A peak alone says how high memory climbed during start-up, but not how much the program still holds once the main window has drawn its first frame. Both figures are wanted: peak memory and resident memory at that first frame, shown side by side in the benchmark results. That way a regression in steady memory can be told apart from a passing spike during start-up.

Right now the helper program connects to the window's frameSwapped signal and, at the first frame, prints three numbers on one line before quitting: the CLOCK_MONOTONIC time, the process CPU time, and the peak resident memory. It gets the peak from its own local peakResidentKiB, which opens /proc/self/status with QFile, looks for the VmHWM: line and parses the first field. It returns -1 if the file can't be opened or the line is missing. The benchmark splits the output on spaces, insists on exactly three fields, and turns the third into the program_peak_MB counter.

To report the current resident size, I add a fourth figure rather than swap out the peak. I could clone peakResidentKiB for VmRSS, but that would leave a second copy of the same /proc reading. Instead I call Bench::PeakResidentKiB and Bench::ResidentKiB from BenchSupport.h, then drop the local function and the QFile include. I still need to confirm that those helpers return KiB as well, and what they return on failure. I cast their results to long long so the %lld format stays correct whatever type they return. The header comment changes to describe the fourth figure.

The benchmark side has to move with this. The field count goes to four, the fourth field is divided by 1024 into a program_resident_MB counter, and the error for a wrong field count stays as it is. A test should check that a run yields four numeric fields, and that the resident figure is positive and no greater than the peak.